The header comment on the expenses page class is too terse. It speaks of "journal entry page" and "slip input modes" without saying what the user actually sees or does. It should explain the page in user terms, so a maintainer reading the class can map it to the screen.

The comment sits above the expenses page class and calls it the journal entry page of expenses and the base of the income and transfer pages. It says the monthly table is days across and categories down, that a click fills a detail grid, that the diary line is below, and that in "slip input modes" the left holds a slip list. That is accurate but abstract. It does not say what a cell holds or what the user enters in the detail grid. It also does not tie the slip modes to the 入力方法 buttons or give the on-screen titles 支出, 収入, 振替.

I'll rewrite only that paragraph, comment only, so no behaviour changes and nothing needs a test. I'll name the page by its visible title and spell out that each cell is that day's spending in that category. I'll list what a detail line carries: item, amount, shop, person, tax treatment. I'll say the selector beside the grid can fill it, and that the slip list is for entering a whole receipt. I'll keep the following paragraph about FrameKind and PeriodCode as it is.